When `qor build` is given a project where one of the members cannot be loaded, the build runs on without it. It can write the program files and exit 0, so a script or user gets told the build succeeded even though the program does not match the project. A refused member should be reported by name on stderr, and the build should then exit 1. The rest of the build's messages should still appear.

Right now `Build` calls `LoadProject(path, error)`. It returns 2 only if no project comes back at all. Otherwise it calls `BuildProject` and returns 0 when `build.Ok()` holds and 1 when it does not. Nothing in this file knows whether opening the project skipped a member. So a member that was refused just disappears, and the run can still look clean. I'll pass an optional output vector of refused names to `LoadProject` and on down to `OpenProject`. The pointer defaults to nothing for other callers, which should be checked. I won't turn a refusal into a load failure with exit 2. That would hide the compiler's other diagnostics, and the project file itself was readable. Exit 2 is meant for bad arguments or an unreadable project file. So the build goes ahead, and afterwards each refused name gets its own line on stderr saying it was not loaded and the build is incomplete.

The refused lines have to be printed before the early `return 1` on `!build.Compiled`, so they still appear when compilation also fails. The final result becomes 0 only if `build.Ok()` is true and `refused` is empty. The `--asm` listing may still be written in that case, which is fine. The header comment's exit-status text needs updating. A test should open a project with one unloadable member and check that the member's name appears on stderr and that the exit status is 1, not 0.